Saving a record in a folder that takes no new files rewrites the record in place. If the disk fills up or a file-size limit is hit partway through, the record can be left emptied or cut short, and the player loses it. Separately, a named pipe with no reader sitting at the record's name plus ".tmp" can hang the save or be disturbed by it. A failed in-place save should leave the record exactly as it was. A pipe beside the record should be left alone, and the save should still succeed. The save tests should cover both.

The permissions-and-links test already covers several record shapes. These include a link, a dangling link, a folder closed with mode 0555, and a named pipe in the record's own place. Each case runs as the player in a child process under a 20-second alarm. Afterwards the test expects the folder to hold one entry, meaning no temporary file is left. The closed-folder case only checks the easy path, where the in-place write succeeds. The save side is becoming a rewrite that reads back the old bytes it will cover and writes the new ones over them. It cuts the file only after every byte is there, and on a midway failure it writes the old bytes back. Nothing exercises that failure path yet.

To make a write fail midway without filling a real disk, I lower RLIMIT_FSIZE in the child to 300 bytes. I also ignore SIGXFSZ so the write returns an error instead of killing the process. A 1000-byte record then runs past the limit partway through. I add a ClosedFull shape that shares the closed-folder setup, a 0640 record owned by the player. It expects the record still to read back as Read but the save to report failure. I believe the last flag in each case is whether the save succeeds, judging from the dangling-link and closed-folder rows. The exact meaning of both booleans still needs a look. I also still need to check that the existing content checks compare the record against its old bytes, so that "as it was" is actually enforced.

The second case is a FIFO with no reader at record + ".tmp", owned by the player and made before the save. Opening it for writing would block forever, or fail with O_NONBLOCK. Replacing or unlinking it would destroy something the save does not own. The test expects the save to succeed anyway. That means the save path must not rely on that exact temporary name, probably by choosing a name that cannot collide. I'll confirm how the replace code picks its temporary file.

For the FIFO case, the final check has to accept two entries instead of one. It also uses lstat on the pipe to assert it is still a FIFO, so it was neither followed nor swapped for a regular file. Every other shape keeps the single-entry expectation. I also update the alarm's comment, since a write to a pipe can hang just as a read can.

The folder is restored to 0755 at the end of each case in both new shapes, so cleanup stays the same. ClosedFull joins ClosedFolder in the chmod to 0555.